The block-device layer uses PascalCase and camelCase names (ReadBlock, BlockCount, FirstSector, m_firstSector) while the tests and other code use snake_case (name_devices, add_disk, named_devices). The storage code should follow one naming style so callers and readers don't have to guess which form a given method uses.

Partition wraps a parent BlockDevice and shifts every request by its first sector. Its read and write first run the base class's request check, then forward to the parent at m_firstSector plus the requested block. Its overrides (ReadBlock, WriteBlock, BlockCount, AsPartition), its accessors (Parent, FirstSector) and its members (m_firstSector, m_sectorCount) all use the older style. Elsewhere the registry and test helpers are already snake_case, so calls like device->BlockCount() stand out next to storage.named_devices(). Because these are virtual overrides, I can't rename Partition on its own. The virtuals in BlockDevice, the AtaPio driver's overrides and the Partition implementation file have to change together, or override will stop compiling.

I will not leave old-name wrappers behind. Keeping both spellings would defeat the point, and override already makes the compiler flag any subclass I miss. Behaviour must stay exactly the same. This is a pure rename, so the offset arithmetic and the "Invalid data size." check stay untouched. The existing tests should pass with only the call sites renamed. They still check that a partition write lands at sectors 2049 and 2050, that a write beyond the window fails, that a wrong buffer size gives the size error, and that first_sector and block_count report the expected values.